The end-to-end test driver's process wrapper holds its own copy of the low-level code for starting a child. That code creates the stdin/stdout/stderr pipes, merges extra variables into the inherited environment, spawns the child and polls until it exits. Other test code needs to do the same thing, and keeping separate hand-written copies means exit-status conventions and pipe handling can drift apart. I want one shared implementation of spawning with pipes and of waiting for exit with a deadline. The wrapper should keep behaving exactly as it does now: same exit-code mapping, same bounded wait for output.

Right now the `Proc` constructor does everything itself. It ignores SIGPIPE and creates three close-on-exec pipes. It sets up posix_spawn file actions that dup the pipe ends onto fds 0, 1 and 2. It copies `environ` into a map, overlays the caller's `env` entries, and builds the argv and envp arrays. Then it spawns, closes the child-side ends, and aborts with a message if the spawn failed. After that it keeps the write end of stdin and starts two reader threads on the read ends of stdout and stderr. `Wait` is a loop that calls `waitpid` with WNOHANG every 5 ms until the deadline passes. It maps the status to the exit code, or to 128 plus the signal number. Once the child is reaped, it waits up to 2 seconds more for both readers to reach end of file.

None of this is specific to `Proc`, and other test helpers probably want the same spawn and wait. The spawn and the wait are the parts where small differences cause trouble, such as a forgotten CLOEXEC, a leaked pipe end, or a different mapping for signals. So I'm moving both into a shared helper in the testing namespace, behind a `process_spawn.h` header. One call spawns with pipes and returns the pid and the three parent-side fds. The other waits for exit with a timeout and returns an optional status.

I'm keeping the reader threads, the output buffers, the condition variable and the 2-second grace wait for the readers inside `Proc`. That part depends on how `Proc` stores and hands out its output. A helper that also owned reading would force every caller into the same buffering model. The split I want is that the helper owns the process and the fds, and `Proc` owns what it does with them.

Several behaviours must move into the helper unchanged, and I need to check each one there. SIGPIPE has to stay ignored, or a test that writes to a child which has already exited will kill the test process. All pipes must be close-on-exec so a later child doesn't inherit another child's pipe ends. The child-side ends must be closed in the parent, or the readers never see end of file. Caller variables must override inherited ones rather than be added next to them. A failed spawn should still fail loudly instead of returning a bad pid. The wait must keep the exact status mapping, because tests compare against these numbers. It must reap the child only once, since `waitpid` on an already-reaped pid would fail.

`Wait` gets simpler. If `status_` is already set it returns it, as before. Otherwise it assigns the helper's result to `status_`. That is harmless on a timeout, because `status_` was empty anyway and the next call will poll again. Only when a status comes back does it run the bounded wait for the readers. The destructor and `Signal` still use `pid_` and `stdin_fd_`, so those members must be filled from the returned values. The reader threads must be given the returned stdout and stderr fds.

For tests, I want the existing end-to-end suites to pass unchanged. I also want direct coverage of the helper. That means checking that a child's stdout and stderr arrive on the right fds and an environment override is visible to the child. A normal exit should report its code, and a child killed by a signal should report 128 plus that signal. A child that outlives the timeout should return empty and can be waited on again later.